Measuring a line's width is slower than it needs to be once the line has a TAB. A single TAB anywhere makes the measure walk every byte and check each one for a double-byte lead, even across long runs of plain text. I want runs between TABs counted in bulk, with results exactly as before: identical to the column map for any tab width and limit, including lead bytes before a TAB, lead bytes at the end, and runs of lead bytes.

Today TextWidthUpTo has two paths. With no TAB in the text it returns the byte count clamped to the limit, since every byte is a column. With any TAB it steps byte by byte. A TAB adds SpanOfTab at the current column. A lead byte that has a following byte takes two columns and swallows that byte, even when it is a TAB. Anything else takes one column. The result is correct, but every byte costs a branch and an IsLeadByte call, probably for the whole line, because the loop stops early only at the limit.

My plan is to keep stepping TAB by TAB but jump over the text between them. I find the next TAB with memchr and add the distance in one go. The hard part is whether that TAB is real or the second byte of a double-byte character. Scanning forward from the start would bring back the per-byte walk. Instead I count the lead bytes directly before the TAB, stopping at the current position or at the first byte that cannot be a lead. Such a byte either stands alone or ends a pair, so a character always starts right after it. Lead bytes from there pair off: an even run leaves the TAB real, an odd run means the last lead takes it. The current position always starts a character, so the backward scan may stop there. A trailing lead byte needs no special case, because the tail after the last TAB just adds its byte count. I also hold the column in int64_t, since adding whole runs could push an int past its range before the final clamp to the limit.

The test should compare TextWidthUpTo and TextWidth against BuildColumnMap over many random texts. Those texts should mix TABs, spaces, lead bytes, trail bytes, and lead bytes at the end, under varying tab widths, wrap widths and limits.